Copies and saved files are first written to a hidden ".<name>.dzpart-XXXXXX" file beside the target. A crash leaves that file behind, and creating it writes an extra directory entry. Where the file system allows it, the temporary file should have no name until it is put in place.

Today `TempFile::create` always makes a named hidden file in the target's folder. Both `copyThroughTemp` and `FileSystem::writeFile` rely on it. If the process dies before `discard` runs, that partial file stays behind. Opening the folder with O_TMPFILE avoids this. The catch is that an unnamed file can only be linked into place with linkat through /proc/self/fd, and a link refuses an existing name. So it only works when the caller will not replace the target. That is why `create` has to learn `replace` up front. `copyThroughTemp` already has `way.replace`, so it passes that. `writeFile` overwrites its target, so it passes true and keeps the named path.

There are several edge cases. Without /proc the fd cannot be named, so I fall back to the named file. I also fall back on unsupported errors or EISDIR from old kernels. The unnamed fd must stay open until the link, so `close` has to skip it. An error reported on close after the link must unlink the target. Tests should check that a non-replacing copy leaves no dzpart file and still creates the target. They should also check that replacing still works.